The file system layer behind the record files cannot tell whether a path still names the same file, unchanged, as when it was last looked at. Record code and the record keeper need to notice a file that has been replaced, rewritten or swapped for a link between steps.

Today PosixFileSystem can read the start of a file, write a new one, rename, remove and lock, but nothing reports what a path refers to. I'll add an operation that fills a small identity record for a path. It holds device, inode, size, and modification and status-change times in nanoseconds, which I build as tv_sec times one billion plus tv_nsec in qint64. A failure returns FileProblem::system(errno), as the other calls do. I use lstat rather than stat so that a symbolic link is described as itself and is not followed. A link put where a record file should be then shows up as a different identity instead of passing for its target.

The header declares the operation as an override, so the FileSystem interface needs it too. Any fake or test file system probably needs it as well. Tests should pin down three things. An untouched file gives equal identities twice. A rewrite or a rename-over changes the identity. A symlink is not followed. A missing path gives a problem, not a stale identity.